The test helpers that build synthetic STX textures and BMP files describe what gets written with variables named "spec", and the bitmap description struct is called BmpSpec. That reads as though these were format specifications, when they are really just the layout of one test file. It confuses anyone reading the texture and image loader tests. I want the naming across these tests and their helper header to say plainly that each value describes a file's layout. No test's meaning or expectations should change, and the tests should still build and pass.

Right now the STexture2 load tests build a file from an StxTexture held in a local called spec. That covers ThreeFormats(), the five-format case with a bare 888 level and a renamed "second 565", and the empty texture with width 64, height 32 and seven mip levels. The value is handed to BuildStx and then to LoadStx or file.SetMemory, and some tests read it back, for example spec.formats[0].levels[1].rgb, to check pixels. The extern-image fixture and the renderer image tests do the same with a struct named BmpSpec, which MakeBmp takes as input. In every case the object is a description of how one test file is laid out: dimensions, formats, tags, bits per pixel, palette size and a pixel generator. It is not a spec in any normative sense, so the name is misleading.

I'll rename the struct to BmpLayout and change MakeBmp's parameter type to match. Locals and parameters named spec become layout. That covers the StxTexture locals in this file, the fixture's Load helper parameter, and the locals in the extern and renderer image tests. BmpLayout is a type that users of the test header must name, so the new name has to be applied wherever the header is included. Other BMP locals such as s, alpha, pal, odd and topDown keep their names, since they already say what they hold.

One alternative is to add a type alias and keep BmpSpec alive next to the new name. That adds no value in test-only code and leaves two names for the same thing, so I'll do a clean rename. I'm leaving StxTexture alone: the type name is already descriptive, and only its variables carry the misleading word. Where a loop copies the layout into s to vary bitFieldMasks and compression, the copy should become BmpLayout s = layout.

There are edge cases to watch. The nameField assignment of std::string("abc\0", 4) and the second LoadStx call with false must keep using the same variable, or the embedded-NUL check stops testing anything. The lambda in the damaged-files table takes BmpSpec& and must become BmpLayout&. Every cases[] entry that names the type needs the same change, and so does each MakeBmp(BmpSpec{}) temporary. I also need to grep the whole test tree for any remaining BmpSpec or spec references, including headers, so nothing fails to compile.

No new test is needed. This is purely a rename, and the existing assertions stay exactly the same: the format counts, the GetRGBData results, the mip depths, the extracted names and the per-pixel comparisons against layout.pixel. The check is that the full suite compiles and passes without any change to expected values.